When standard output cannot be written, the tool often does not notice or notices too late. A listing keeps building every game after the first line has already failed, and the error gives no reason. The conversion summary, and the help or version text, can be lost while the tool still exits with success. I want every command to check that its output actually arrived. A listing should stop at the first line it cannot write. Every failure should report the cause and exit with the same status as a run that ended early. Scripts that pipe or redirect the output rely on this.

Today `List` runs `ListGames` to completion with the printer writing to `std::cout`, then flushes and checks `!std::cout` only when the listing itself succeeded. The message "cannot write the listing to standard output" carries no cause, and every game has been examined even when the reader closed the pipe after the first line. `Convert` prints its summary and returns `kDone` or `kWarned` without looking at the stream. In `main`, a parse result of 0 returns `kDone` straight away, and that case probably covers help or version text, so a write failure there also goes unseen.

To stop the listing early, the printer has to record the failure as it happens. It exposes an atomic failed flag, and I point `request.stop` at it. That means `List` takes the request by value instead of by const reference. I probably also need to check that `ListGames` polls `stop` between games. Checking the stream after the run, as the code does now, cannot end the work sooner. When the printer failed, I report the failure using the errno it captured through `WriteFailure` and return `kEndedEarly`. After that, a shared `Flushed` helper flushes standard output and prints the error text from `FlushStandardOutput`. I call it before reporting a listing error so that the flush still happens, but the listing error decides the return first. If both fail, two messages appear, which is acceptable. The `what` argument ends in a space so that the help path can pass an empty string. The helper's comment notes that a vanished reader ends the process there, so I should check how `WriteFailure` handles a broken pipe.

Tests should cover several cases. Listing to a full device should stop after the first failed line, print a message that includes the reason, and exit with the early-end status. A conversion whose summary cannot be flushed should exit the same way. Help output sent to a full device should no longer exit with success. A successful run should keep the `kWarned` behaviour under `--strict`.